The unit tests, fuzz targets and benchmarks all use the production engine holder directly. They load scenarios, select languages and call its individual macro handlers, such as NUMBER, DATE or IF, by member pointer. That ties the production class's public surface to what the test tooling needs, so the class cannot be tightened without breaking every harness. Test, fuzz and benchmark code should instead reach the engine through a holder meant for testing. They must keep loading the same scenarios and producing the same answers, so that nothing they check or measure shifts.

Right now the benchmark support header traffics in tAutoVoiceHolder throughout. LoadDemoEngine and LoadEngineFromText hand back a unique_ptr to one. ExpectedAnswers and AnswerInTurn take raw pointers to an engine and its reference twin. The tEngineLoader std::function also produces one. Elsewhere, the gtest suites and the fuzz header build tables of member pointers such as &tAutoVoiceHolder::MacroNumber and &tAutoVoiceHolder::MacroIfElse. The need is to stop that: the macro handlers are probably not something the production holder should keep exposing just for these callers.

I'll put a testing holder in its own header and switch every harness to it, rather than friending each test, fuzz and benchmark translation unit from the production class. Friend lists would spread test knowledge into production code. Exposing the handlers through a single testing type keeps the concession in one place, and each harness only includes that header. The type presumably has to offer everything the harnesses call today: LoadScenario with a directory and file name, SelectLanguage, the request handling used by ExpectedAnswers, and the Macro* handlers. I still need to check that each of these is reachable through it.

The rename has to be complete in each place the type appears. The member-pointer aliases, Handler and tHandler, must name the new class, or taking &tTestVoiceHolder::MacroX will not match. The lambda in NumberByRules returns both the loaded engine and an empty unique_ptr, so the empty one must use the new type or the lambda's return type stops deducing. The tEngineLoader signature, DemoEngine, SpeakAll and the ValueNeeds fixture member must also follow. The bench support source and header must change together with this declaration file. Each file that names the type gains an include of scnEngineTesting.h. scnVoices.h stays where it was already included, since code may still rely on it.

For verification, the existing suites are the pin. The handler-case tests and value-needs tests must give the same results through the new holder. The benchmarks compare every answer against a reference engine loaded the same way, so any behavioural drift ends them with an error rather than passing silently. The fuzz targets should still build and dispatch across all fourteen handlers in their table.